The parameter export and import dialogs still show English fragments inside an otherwise Chinese interface. The file-type filter reads "configure files(*.conf)". The model-mismatch warning tells the user to click "Yes" or "No", even though the buttons may be shown in Chinese. The aim is consistent, translatable Chinese wording, so that the text names the buttons as they actually appear and the filter reads naturally.

Today on_pushButton_paramExportFile_clicked and on_pushButton_paramImportFile_clicked pass tr("configure files(*.conf)") as the filter to Prompt::getSaveFileName and Prompt::getOpenFileName. The English label has no space before the parenthesis. When the import finds a file whose model or firmware does not match the device, the Prompt::warning text says "点击Yes导入，点击No取消". The buttons come from QMessageBox::Yes | QMessageBox::No, and when Qt's own translations are loaded they probably read "是" and "否", so the instruction names buttons the user does not see. The fix is to reword the strings: use "参数文件 (*.conf)" for the filter in both places, and refer to the buttons as “是” and “否”, quoted in Chinese quotation marks. The same approach is taken elsewhere, for the servo-on warning's “确定” and the wave legend's "比例".

I keep the strings in tr() rather than hard-coding anything, so translation files can still map them. Those .ts entries need regenerating because the source texts change. The filter needs the "(*.conf)" suffix kept intact for the file dialog to filter on it. The space before the parenthesis matches Qt's usual filter form. The rich-text message keeps its %1–%4 arguments and its HTML escaping. Quoting the button names assumes the button labels really are localized. A check should confirm the dialog still only lists .conf files, and that the warning text matches the rendered button captions.